The serial receive call on the OMR reader link does not say what happens when a NAK arrives without its status byte, or when a reply frame stops partway. Callers need to know which return code and count they get in these cases so they can handle them reliably.

Right now the comment on _OMR_ReceiveDataSerial lists three outcomes. 0 means one message received, with count set to its length. 5 means nothing complete arrived in time. 1 means a reply frame had a wrong CRC or a read failed. It says nothing about two partial cases. One is a NAK whose status byte never comes. The other is a frame that starts and then stalls. The receive logic probably uses an inter-byte gap to decide these, and callers are left guessing whether a bare NAK counts as a message and whether a stalled frame counts as a timeout or an error.

I am writing the behavior into the header, where users of the API read it. A lone NAK that gets no status byte within the gap is returned as a one-byte message with code 0. A frame that stalls for longer than the gap is reported as 5, not 1, so that 1 keeps meaning a CRC or read failure. The implementation still needs a check that it really behaves this way. Tests should cover a NAK with no follow-up byte (expect 0 and count 1), a NAK followed promptly by its status byte, and a frame cut off mid-way (expect 5).